The join mode is passed around as a bare integer, 1 for the same paragraph and 2 for the same section. It appears as a magic number in the grouping helper, in the AND/phrase join and in the query settings. The comments repeat "modus 1 / modus 2" as well, and nothing ties them to a single definition. These values should have named meanings, one shared definition, and no change in behaviour.

GroupSet currently reads the mode as a raw int32_t. Anwendbar hard-codes `modus == 1 || (modus == 2 && wortabstand == 0)`, and the class comment and constructor comment explain the mode as "modus 1 paragraph, 2 section". The same literals are in Verbinden and in the default `Modus = -1` of TUndKonjunktion and TKomplexAnfrage. Someone reading any one of them has to know the convention, and nothing keeps the copies in step. The named constants will live in conjunction.h, next to Verbinden, because that is where the join rule is checked. GroupSet then includes that header. I am keeping int32_t rather than switching to an enum class, because the settings fields carry these values as plain integers, and an enum would force casts at every boundary for no real gain.

In this file, Anwendbar and both comments switch to kSameParagraph and kSameSection. The values stay 1 and 2, so the logic, including the rule that a section join applies only with word distance 0, is unchanged. Verbinden's IF-SFS 002/003 checks and the query defaults are switched over in the same way. A test should pin Anwendbar's results: true for paragraph with any distance, true for section only at distance 0, false for other modes.